Today the other report formats get a file's path by running the line report's path walk into a scratch file and diverting its wide characters through a swapped-in writer. They also get NTFS times only in the line's "dd/mm/yyyy" form. The path should be built directly in memory, with no scratch stream and no redirected writer, and times should also come out as ISO 8601 UTC text.

At present CapturePath rewinds g_pScratch once it grows past 1 MB and points g_pCapture at the pool. It then calls DumpFullPath into the scratch file, and CaptureWriter catches each unit. Whether the path began with the drive's root is guessed from how many bytes the walk left in the scratch stream. This is indirect, it costs file I/O, and it bends the global writer for the whole run. The path walk already keeps the units in its trail, so I want a GatherFullPath that runs the same walk with a null stream. It hands back the trail's units, their count and the root flag, and returns the same status and diagnostics as DumpFullPath. The units stay valid only until the next walk, so callers copy them at once. Walk and WriteRecalled have to tolerate a null stream. GatherSecurity can pass nullptr to VisitSecurityDescriptor too, and I should check that its visitor never writes.

For times, FormatTime becomes a public FormatNtfsTime with a form argument. It keeps one cached day text per form so the two forms don't overwrite each other. Tests should check that gathered paths match what DumpFullPath writes, with and without the root. They should also check the ISO text, including the trailing Z and seven fraction digits.